The custom fields window and the new drop-down field dialog each keep five separate pointers for their list buttons (new, edit, delete, move up, move down). They copy these out of the built button set, then put them back together every time button states update. This repeats the same bookkeeping in both forms and makes them awkward to keep in step. Each form should hold its list buttons as one group that is used directly everywhere.

Today TCustomFieldsForm calls AddListButtons, which already returns a TListButtons holding New, Edit, Delete, MoveUp and MoveDown. The form then copies each one into its own QPushButton member. UpdateButtons builds a fresh TListButtons from those five pointers only to call SetStates. TNewDropDownCustomFieldForm does exactly the same. The split members serve no purpose. Someone could also add a sixth button to the struct and forget to update a form. Keeping all five in step is extra work that can go wrong.

I'll replace the five pointers with a single ListButtons member of type TListButtons, value-initialized. Both headers then need to include ListButtons.h. Constructors assign the return value of AddListButtons to it. The new-field menu is parented to ListButtons.New and attached to it. The connect calls and UpdateButtons go through the struct. The tests that reach EditButton, MoveUp, NewButton and the other buttons must change to aWindow.ListButtons.Edit and similar. They should still check that Edit starts disabled and that the buttons stay visible.